The INI profile tests check each related value with its own assertion, one line per key. The tests for name case and blanks, quote stripping, buffer cutting and integer parsing are long runs of nearly identical lines. When one of them breaks, the report shows a single value out of context. It does not show how its neighbours came out, so it is hard to tell whether one rule slipped or the whole group did. Each of these groups should read as one compact table of inputs and expected results. A failure should show the whole group or name the key it concerns. The expected values must not change.

Today each of these tests in IniProfile makes one EXPECT_EQ per lookup. NamesWithoutCaseAndBlanksIgnored makes four. MatchingSurroundingQuotesRemoved makes seven, one for each key from "a" to "g". ValuesCutToTheBuffer makes three for the size-limited reads. IntegerHexRuleAndFallbacks defines a small read lambda and then makes thirteen calls to it. The checks are correct, but they hide the shape of each rule. For quote stripping, the cases that matter only make sense side by side: matched quotes, a mismatched pair, a lone quote, an empty pair, padding outside the quotes, and quotes inside the value. A lone failing line hides whether its siblings still pass.

For the string groups, I can collect the results into a std::vector<std::string> and compare it with the expected list in one EXPECT_EQ. googletest prints both vectors whole, so a failure shows every spelling or every key at once. In the case-and-blanks test, I keep two comparisons, one per section. That way the General values and the ClockReset values each read as "both spellings give the same thing". For the quotes, a loop over the keys "a" through "g" fills the vector, and the expected list keeps the same order. The buffer test gets the same treatment for its three reads with sizes 5, 4 and 0. These expect "vvvv", the default cut to "def", and an empty string. The 1023u size check and the 1023-character 'w' value stay separate assertions, because they test the full buffer rather than a table of cut sizes.

The integer test is different. Thirteen numbers in one vector would give a diff where you have to count positions to find the bad key. So there I use an array of key and value pairs and loop over it. In the loop I make one EXPECT_EQ per pair and stream the key into the failure message. Each failure then names its key directly. The comment explaining that "0x" is two characters only, and so is neither hexadecimal nor a number, must stay beside the table. I reword it to refer to B, since it can no longer sit on B's line. The check against a missing file stays as it is. I considered a parameterized test instead, but for a table inside one fixture that is far more machinery than the gain justifies.

There are a few mechanical traps. EXPECT_EQ is a macro, so any brace list or template argument containing commas has to be wrapped in parentheses. For the vectors built from Get results, I rely on class template argument deduction. That is probably fine if Get returns std::string, but I should confirm it before relying on it. On the expected side I spell out std::vector<std::string>, so that string literals are not deduced as const char*. The pairs use const char* for the key, which is what ReadProfileInteger takes here and what streams cleanly into the message.

This is part of a wider tidy-up of the suite. The date and time pattern tests, the pixel checks, the posted messages, the list box palette, the grid size requests and the user store are getting the same grouped or tabled form elsewhere. So the style here should match theirs: vectors or tuples for short groups, and tables with a named case for longer ones.

The tests must still pin down exactly the same behaviour. Names match regardless of case and surrounding blanks. Only matching surrounding quotes are removed. Values are cut to the buffer size minus one. The hex rule, the sign, the "$" prefix, surrounding blanks, quoted numbers and out-of-range numbers keep their current results, and anything unparseable falls back to the default. I need to check every expected value against the old lines, in the same order, so that nothing is lost or reordered in the rewrite.